Levels opened from a level file, rather than the built-in twenty, keep no best time and no record run. Passing one never announces a new record, and nothing is remembered for the next session. They should follow the same rule as built-in levels. The first pass, or one strictly faster, is a record: the time is saved on disk and the run that set it is kept as a playable level file. Two games open at once must merge rather than overwrite each other. Separately, a right-click restart on the pause screen must also leave the pause.

Right now the best times live in one list of twenty slots, loaded with ScoreStore::load("scores.dat", 20) and indexed by level number. The widget exposes that list as bestTimes(). A record run is kept as replays/level-NN.txt. A level played from a file arrives through playLevel with number 0, so it has no slot. Its passes are never judged against anything and never saved. That is the whole cause: the record machinery is keyed on a catalogue index that file levels do not have.

Two alternatives come to mind, and I reject both. I could give file levels slots in scores.dat, but that file has a fixed count of 20 and an arbitrary number of file levels would break it. I could key by file path, but renaming or copying a level would then lose or split its record. Level::fingerprint() already exists and follows play: two files that play alike share a fingerprint. So file levels get a separate records file, one fingerprint and time per line. Their record run goes to replays/<fingerprint>.swirl, written as a full level file whose solution line carries the run. Then LevelFile::readPlayback can read it back, playsLike the played level, and ProofCheck can confirm the time.

Since the widget now holds either kind of level, a list of twenty no longer describes "the best for what I'm playing". I'll replace bestTimes() with bestTime(), the best for the current level whichever store it comes from. That touches the overlay and every caller of bestTimes(), which still need a look.

The rule itself must be shared, not copied. A first pass is a record. An equal time is not, and a run one tick faster is. A record rewrites both the time and the kept run. A non-record leaves the time untouched in memory and on disk, and leaves the kept run byte for byte as it was. The hasNewRecord flag stays up while the overlay shows it, and only the next playLevel clears it. After that reload, bestTime must still report the saved value.

Two games on one records file are the real edge case. Each game reads the file when it opens. If the second game judges and saves from that stale copy, it overwrites what the first one improved. The fix already used for scores.dat has to apply here too. Reread the file at the moment of judging, compare against the merged value, and write back the merge. For a different level, that means keeping the other game's entry. For the same level, it means no record when the second game is equal or slower.

The pause case is smaller. A right-click restart while Running with the pause screen up should give a fresh Ready state with isPaused() false. Probably the restart path resets the level without clearing pause today, so I'll clear it there.

For the tests, I'll run recordRule and twoGamesOnOneFile once for built-in levels and once for the same catalogue levels played with number 0. That pins the identical outcome in the flag, bestTime, the stored time and the kept run. I'll also add a paused row to rightClickRestarts.